When the blank-skipping scanner returns a lone slash and the caller then unreads it, the slash can be lost or the wrong byte restored. This happens when the check for a comment went past the end of the slash's input record, for example a macro argument's text, a macro-text mark, or a splice. Unreading that slash should always restore exactly the slash.

In SkipSpace, a '/' triggers NextAfterSplice to look for '*' or a second '/'. If neither follows, the byte it read is handed back with PutBack and the slash is returned. UnreadByte later assumes that src_.Unget, which steps the cursor back, lands on that slash. That only holds when the look-ahead stayed in the same record right after the slash. If NextAfterSplice crossed into another record (the argument text ended, a parameter's text started after it), or skipped a macro-text mark or a splice, then stepping the cursor back does not reach the slash at all.

Before calling NextAfterSplice I record src_.Top() and src_.cursor. After PutBack I compare both against the current state and set slashAcross_ if either changed. UnreadByte then checks slashAcross_ after the heldDelivered_ case and pushes "/" as a text of its own, instead of calling Unget. I choose this over teaching Unget to walk back across records. The flag has to be cleared on entry to SkipSpace and in ReadByte so that it only applies to the slash just returned. Tests should cover a slash at the end of a macro argument, a slash followed by a splice, and a slash followed by a parameter expansion, each with the slash unread and read again.